Solving many vibrational levels on one curve runs each energy iteration one at a time, even though the searches for different levels often need many plain iterations that could be done side by side in vector lanes. We want those plain iterations batched, up to four at once, with each lane giving bit-for-bit the scalar result. The shared helper that settles deferred rescales of the backward Numerov pass only works on a contiguous array today. It must also work on one lane of lane-interleaved storage.

Today resolve_rescales walks Y(from .. top) upward. It tracks which entries of the rescale log are owed at each index and applies those divisors to Y[j]. When `negligible` proves the result too small, it writes 0 instead. It returns nothing and addresses Y[j] directly. It also returns early when count is 0, and it skips indices that owe nothing via `continue`. The new lane code stores grid point i of lane l at slot 4·i + l. To reuse this routine without copying a lane out and back, the index has to be strided. A template parameter Stride, defaulting to 1, keeps every existing caller unchanged. A runtime stride would put a multiply into the scalar hot loop. I compute the offset in std::ptrdiff_t so that j·Stride cannot overflow int, which is why <cstddef> is needed.

The lane caller, and probably the scalar one later, also needs to know where the solution ends: the highest index whose value is not 0 after resolution. Finding that in a second pass over a strided array is wasteful, so the walk reports it and returns from − 1 when everything is 0. For this the loop can no longer skip indices that owe nothing. Those values still count toward the last nonzero, so the early return for count == 0 has to go, and the `continue` paths must become branches that fall through to the nonzero check. The arithmetic itself stays as it is: the same divisions in the same order, the same negligible test, and the same stop once y reaches 0. That keeps the lanes bit-identical to the scalar path.

Tests should check three things. With Stride 1, values must match the old behaviour, including count == 0. With Stride 4, one lane must give the same result as the contiguous case while its neighbouring lanes stay untouched. And the return value must be right when values are all zero, when the top values are zero, and when nothing is owed.